The progress bar tests are hard to read and hard to keep in step with the other widget tests. Each paint is followed by a separate save call for the review image. The text checks are nested pixel loops with counters and asserts inside them. The flat-bar case paints over red and reads the green channel, unlike its neighbours. The empty-bar case checks that nothing is dark but never checks that the white text is drawn at all. I want short checks that say what they mean: black text over the fill, white text over the track and never black there, and no fill on a bar too flat to hold one.

Today FillEdgeAndBlackTextOverTheFill paints with vktest::paintToImage and then calls vktest::saveImage. It then walks rows 6 to 23 and columns 20 to 179. It counts pixels left of x 99 whose red is below 40 and pixels right of x 101 whose red is above 215, and asserts the track pixels never drop below 0x3c. Both counts must exceed 20. EmptyAndFlatBars loops over a band and asserts red at least 0x3c. It then shrinks the bar to 200 by 4, repaints over red and asserts green at least 0x3c. The same paint-then-save pair shows up in the selector, card button, VS button and toast tests, and the same kind of loop in all of them but the toast test.

Every one of these loops asks the same thing: how dark and how bright does the red channel get in a rectangle. So I'm adding a shared kittest::redRange that returns the darkest and brightest red as a juce::Range. I'm also adding kittest::paintAndSave to fold the two calls into one. Both go next to inkBounds in the kittest helpers, and the other test files use at least one of them, not only this one. Another option is an asserting helper that takes a threshold and a direction. That would need a flag for above or below and would lose the per-test message. Returning the range keeps EXPECT_LT, EXPECT_GT and EXPECT_GE visible in the test, with their own messages.

The rectangles have to match the old bounds exactly. Columns 20 to 98 give textOverFill as (20, 6, 79, 18). Columns 102 to 179 give textOverTrack as (102, 6, 78, 18). The count thresholds of more than 20 become existence checks: the darkest red over the fill is below 40, and the brightest over the track is above 215. That is a little weaker. I accept it because the fill edge itself is pinned by the pixel probes just above. The no-black-over-track assertion keeps its 0x3c bound, now as the range's start.

For the empty bar I keep the 0x3c floor over (8, 2, 184, 26). I also add a check that the brightest red there is above 215, so a bar that drops its label can no longer pass. For the flat bar I switch the background to black so it reads like the rest. A red floor of 0x3c over (10, 0, 180, 4) then catches both black text and any background showing through. To say "no fill" directly, I check that inkBounds against the track grey 0xff3d3d3d, with tolerance 2, is empty over (10, 0, 30, 4). As I read inkBounds, it probably bounds the pixels that differ from the given colour, so an empty result means that strip is plain track. I should confirm that against its definition. The repaint there can stay a plain vktest::paintToImage, since that state needs no saved image.

One edge case is an empty rectangle. redRange starts at darkest 255 and brightest 0, and I believe juce::Range clamps the end up to the start, so an empty area would likely report 255 at both ends. That would pass an upper "brighter than" check by accident. The areas here are fixed and non-empty. In the selector test the caption area is asserted non-empty before use, and that guard must stay. The new helper's doc comment should say what it returns.

Nothing in the widgets changes; these tests should pass as before. What they should pin down: black ink exists over the fill, white ink exists over the track and none of it goes dark, an empty bar still shows its white label, and a four-pixel bar shows only track grey with no black text.